Handing a script-held object to the engine can go wrong in two ways. The adoptability check and the ownership release happen together, so a refusal cannot come before the engine commits. And an object a script handle already owns can get a second owner and be deleted twice. Both should be refused cleanly.

Today `ReleaseOwnership` does two jobs. It returns early for a missing or `Borrowed` handle, raises a `luaL_error` for any ownership other than `Heap`, and otherwise flips the handle to `Borrowed` and clears `destroy`. A caller can only check and release in one step, so the check cannot run before the engine takes the object. I am splitting it. `EnsureAdoptable` keeps the "lives inside its script value" error and runs first. `ReleaseOwnership` becomes a quiet transfer that only touches `Heap` handles and runs once the engine really owns the object.

Nothing guards the reverse path yet. The engine can hand over as owned an object that already has an owning handle. `RefuseSecondOwner` looks the identity up in the handle cache. If it finds a live handle that is not `Borrowed`, it throws `CBindingError`, because it probably runs in C++ push code rather than inside a Lua call. A dead handle or a borrowed one still lets the push go through. I will also include LiveObject.h instead of forward-declaring `SLifeToken`, probably because the token's own `Hold`/`Drop` members now replace the old free functions.

Tests should pin down three things. An embedded value is refused with no change to its handle. Pushing an already-owned object throws. A cached dead or borrowed handle does not block the push.